Auto-repair in the options window gives no sign that it did anything. It fires off registration of the component libraries without waiting and never reports an outcome. It should register the libraries actually present, wait for each one, and tell the user how many succeeded and which ones failed.

Today the options window's auto-repair calls registerComponents, which starts regsvr32 /s for every library in registeredLibraries() hidden in programFolder + "/system". It does not wait and does not look at outcomes, so the user gets no feedback. I'm adding a separate function rather than changing registerComponents, because the hidden fire-and-forget behaviour and its existing tests stay as they are for the normal path. The new function skips libraries that are not on disk, calls runProgram with a 20000 ms wait, and counts a library as registered only if the process started and exited 0. It returns a sentence with the count, plus a list of the failures.

Edge cases: if no libraries are present, it says so and names the system folder, and no process is started. Elsewhere, launcherState().autoRepair needs to be wired to this function, and the test ProcessRecorder must carry an exitCode. The test should pin down the exact messages, the command lines in order, a positive wait, and a nonzero exit code that lists all three libraries as not registered.